When a patient is opened while the chart window is already on the screen, the tab area visibly flickers. The old patient's content is cleared, the tabs turn disabled, and the partly-loaded lists are all drawn in turn before the new patient's data finishes loading. The chart should instead keep the tabs hidden behind the cover until the load is over and then draw the final state once. Re-opening patients repeatedly from a visible window would then look clean and stable.

Today OpenPatient clears the chart context, toggles the save buttons and disables tabSSTab1 first, and only then decides whether to hold painting. A hidden window whose updates are still enabled gets setUpdatesEnabled(false) and m_paintHeld, and any other window gets coverTabs(). For a visible window the cover comes too late: the clear and the disable already queued repaints of the old tabs, which probably show as a flash of an empty, greyed widget. Also, coverTabs only shows a sibling widget over tabSSTab1's geometry. The tab widget underneath keeps repainting as the lists fill, which costs work and may leak through if the cover does not fully hide it.

I'll move the hold-or-cover decision ahead of ClearChartContext and the enabling calls, so everything the opening changes happens under the hold. In coverTabs I'll also call setUpdatesEnabled(false) on tabSSTab1. Then the tabs accumulate changes and are drawn once when released. I prefer this to holding updates on the whole window, because the rest of the visible window should stay live.

releasePaint then has to re-enable tabSSTab1's updates before hiding the cover. I'll make that depend on the cover actually being visible. If the window was hidden with its updates still enabled, the m_paintHeld path was taken, coverTabs never ran, and the tabs' updates were never turned off. Re-enabling them blindly would be harmless, but the visibility check keeps the two states paired. A repeated releasePaint, from the timer and the posted event both firing, becomes a no-op for the cover.

A test should open a patient on a visible window and check two things: tabSSTab1->updatesEnabled() is false until the load finishes, and afterwards it is true with the cover hidden. An opening on a hidden window should leave tabSSTab1's updates untouched.